Our RTSP test server cannot tell a test what it received. Tests need it for two new behaviours. The first is that refused logins are retried less and less often. The second is that camera paths keep their capitals.

Tests should be able to ask the server, for a given path, when DESCRIBE requests arrived. They should get either every request or only the first of each connection, since one connection is one camera try. The times should be on the steady clock, so a test can compare them with its own.

The server should also offer a Live/Main path with capitals, and a locked720 path that answers every DESCRIBE with 403 Forbidden.

Today `RtspTestServer` starts the server process with a port, the credentials, the frame rate, and optionally `--shared` or `--describe-delay`. After that, a test only sees what the client side reports. That is not enough for the new login behaviour. After each 401, or a 403 from a camera that has locked the account, the pause before the next try should double. A changed record or a stop should end the pause. The only honest way to check the pauses is to see when the requests actually reached the server. The same holds for the change that keeps the template's case in paths: a test should confirm that /Live/Main itself was requested, not that something happened to stream.

I'll have the server process append one line per DESCRIBE to an events file, in the form "describe <path> <client> <seconds>". The time is taken on arrival, before any login check, so refused tries are recorded too. The header gives the process a `--events` path inside its own `TempDir` and reads the file on demand.

I prefer a file to a pipe or socket back to the test. Tests already poll with `WaitUntil`, and rereading a small file is simple and needs no reader thread. The seconds come from steady_clock in both processes, so they can be compared with the test's own `Now()`. The tests still allow a small slack, about 0.05 s, for the two readings.

Member order matters. `m_conf` and `m_events` are declared before `m_proc`, so the path exists when the constructor body builds the arguments. On destruction, `m_proc` goes first, which stops the server before its folder is removed.

Parsing uses sscanf with bounded widths, 399 for the path and 31 for the client, and compares the path against "/" + path. Query paths such as "Live/Main?profile=Profile_1" contain no spaces, so they parse whole. Lines that don't match are skipped. A missing file gives an empty list rather than an error, so a test that polls early just sees nothing yet. For `tries`, I keep only the first line for each distinct client field. I assume the server writes the peer address and port there, so a new connection counts as a new try; I still need to confirm what the server actually writes. I'll add `<algorithm>` for `std::find`.

The server program needs matching work, which still needs a look. It must accept `--events` and write the lines there. It must serve Live/Main, and serve locked720 with a 403 for every DESCRIBE. The header comment documents the two paths. The tests that follow should check three things: the pauses between tries on both secure720 and locked720 are at least 1, 2 and 4 seconds; a changed record is tried early and then restarts from the shortest pause; and a DESCRIBE for Live/Main does arrive.